When I chart a DBC signal from the new message list, it shows up in the Signals table but isn't plotted until I find it and tick it myself. It should be plotted as soon as it appears. If I later stop charting it and then chart it again, it should be plotted again.

Separately, long signal names in the Signals table get wrapped or cut off at the end. The end of the name is the part that tells me which channel the signal came from, so it must stay visible. The full name should also be available on hover.

Today `QtSignalView::FillRow` only ticks rows automatically before the user has chosen, and only up to `kAutoTicked` rows. A row that a snapshot marks `fromMessageList` gets no special treatment. So once the user has made any choice, a signal charted from the list appears unticked and unplotted. I need to remember which names I have already ticked on the list's behalf. Ticking them unconditionally on every refresh is wrong, because it would override the user unticking them. So I keep a `QSet<QString> m_fromList`. When a `fromMessageList` row shows and its name is not in that set, I add the name and insert it into `m_ticked` once. `Refresh` then collects the names that are currently from the list and intersects `m_fromList` with them. A signal that is no longer charted drops out of the set, so charting it again ticks it again. The intersect has to happen after the fill loop, which is inside the `m_filling` guard, so the tick changes don't read as user choices.

For names, I turn off word wrap and set `Qt::ElideMiddle` on the table. The beginning and the end of the name both survive, and the end is where the channel is. Wrapping would lose the second line instead, because row heights are fixed at font height plus 8. I also set the name cell's tooltip to the full text whenever that text changes. The branch that creates a new item also needs a look, since otherwise fresh rows may not get the tooltip.

A test should check that a `fromMessageList` row is ticked even after the user has chosen, and that unticking it sticks across refreshes. It should also check that it is ticked again after disappearing and then reappearing.